The list view's header reports a click beside the last column (as -1) whenever the button is released there, even if the press began on a column. Tests need to simulate a press at one point and a release at another, so they can check that only a press and a release both beside the columns count as such a click.

The test support helpers only offer sendClick, which sends button down and up at one client point, plus postKey. With that I cannot write a test where the press lands on a column and the release lands beside the columns, or the other way round. The header hook's fix will remember where the press happened and report -1 only when the release is also beside the columns. To cover that, tests need a helper that presses at one point and releases at another. I declare it in the support header next to sendClick.

Like sendClick, the helper uses SendMessageA so that everything happens at once. It sends WM_LBUTTONDOWN with MK_LBUTTON at the start point, a WM_MOUSEMOVE with MK_LBUTTON at the end point so the header sees a drag, and then WM_LBUTTONUP at the end point. Passing POINTs keeps the call sites readable. The test should check four cases: press and release beside the columns gives -1, each mixed case gives nothing, and a plain click on column 1 gives 1.